Exporting a ledger view has no single, authoritative answer to "which table, which columns, in what order" for each view. Today that knowledge sits wherever an export is done, so the amount-only balance export and the quantity balance export can drift apart, and the two three-column ledgers can disagree. The journal's "年初" filter also writes the opening-period key as the bare literal '800', separately from the ledger code that uses the same key. I want each view to export a fixed table and column set, and the opening key to be defined once for every ledger.

Today buildJournal picks the "年初" rows with substr(a.ID,1,3)='800', a literal typed inline. The three-column ledger writer also builds its own openingKey from "800", so the same meaning lives in two spellings. I am moving that key into a shared ledger keys header. Here I format it with sqlKey(kOpeningPeriodKey) rather than pasting the value, which probably quotes it as an SQL text literal. The resulting condition should match exactly the rows the literal '800' matches now, and a test should pin that the "年初" journal still holds the same rows.

For export, I want one function that maps each LedgerView to its SELECT statement. The LedgerView enum is leaving the report output header for its own ledger view header, probably so this file can switch on it without pulling in the report types. The mapping follows the tables these builders fill. The journal reads 分录始表 by ID and the account summary reads 凭证汇总表 by its first column. Both balance views read 数量式余额表. The amount balance exports only code, name, direction, opening, period and cumulative debit/credit, and closing amount, while the quantity balance takes every column. DetailLedger and GeneralLedger both read 三总式, since that table holds whichever three-column ledger was last built. The quantity and fixed-asset ledgers read 数量式 and 固累式 with their own column lists, and the multi-column ledger reads every column of 多栏式, all ordered by ID.

I am using a switch with no default, so adding a view later makes the compiler warn about the missing case. LedgerView::None falls through to an empty QString, and callers should treat that as "nothing to export". Tests should check that None gives an empty string, that the detail and general ledgers give the same statement, and that the amount balance statement leaves out the quantity columns.